The window check reports "unexpected messages" for files the loader accepts but still keeps aside with their own warning, because elements were skipped or registers do not pair with terminals. Such kept files should pass without being counted as refusals.

At this point in checkThroughWindow, the code insists on exactly one message starting with warningStart. Anything else is returned as "unexpected messages". Otherwise it counts the file in figures->windowRefused, expects exactly one copy in copies, and compares that copy's bytes with data. A file that loads, so loaderError is empty, can still be kept aside with a single warning of a different kind. That case currently falls into "unexpected messages".

I will recognise the case as keptAccepted: loaderError is empty, there is one text, and it does not start with warningStart. It skips the messages failure and is not counted as refused. It still goes through the single-copy and byte-equality checks, because keeping aside should preserve the file exactly. I will reword the copy-count message to cover both outcomes. Tests should pin down that an accepted-but-kept file returns empty without raising windowRefused, and that refused files are still counted.